Compiled MIDI events do not record where in the MML text they came from. Without that, the editor cannot map playback back to the source: it cannot start playing from the cursor or highlight the line being played. Every event should carry the line of the command that made it. When the command sits inside a macro body, the event should also carry the line in the main text where the outermost use of that macro stands. Repeats and long texts must still compile in bounded time. A repeat with an empty body, run pass after pass, must not escape the compile-time bound.

Today the command loop in RunBlock records the start of each step in `before` and charges the bytes read at the bottom of the loop. The volta `:` in pass 1 and the repeat end `:|` return early, so they never reach that charge. A repeat whose body is empty therefore reads nothing that counts, pass after pass. I will pull the charge into a CountCommand helper and call it on those two early returns as well, so that every step counts at least one. The bound stays MaxCommands.

For the lines, each TSourceFrame gets a Command pointer, set at the top of every step. EmitOnPort then asks the innermost frame for the line of that pointer and stores it as the event's Line. When a macro is running (more than one frame), it also asks frames_.front(), the main text, for CallLine. The main frame's Command still points at the bracket that began the outermost expansion, because nested macros push their own frames. Where no step has run yet, Command is null and the line is 0. The element type will need Line and CallLine fields; I still need to check where TMidiElement is defined.

The cost worries me, since every event now asks for a line. A chord or a step making several events would ask again at the same place, so I return CountedLine at once when Command equals CountedTo. LineAt also has to stop recounting from the start whenever the position goes back. A repeat jumps back to its body, and recounting from the start each time would cost time in proportion to the text on every pass. It should count back over only the bytes between the two places, and use memchr to skip across long lines. The frame initialisers in CompileText and CommandBracket must pass nullptr for the new member.

Tests should pin several cases. Plain text should give events the line of their command. Notes in a repeat body that runs over several lines should get the same lines again on the second pass. An event made inside a macro body should carry the body's line plus the CallLine of the use in the main text. Several events from one command should share a line. Deeply repeated empty bodies should end with SongTooLarge rather than run on.